Path handling has a helper for the folder part of a disk path but none for the name part, so callers slice the string by hand. Add that public counterpart. Also, atomic disk files should not be movable at all.

FolderOfDiskPath splits at the last "/" but gives only the folder. The name part is computed inline in RemoveDeadWritersTemporaries with its own rfind and substr. That logic is easy to get subtly different from the folder helper. I want a sibling function declared next to FolderOfDiskPath: everything after the last "/", or the whole string when there is none. Then RemoveDeadWritersTemporaries builds its prefix from it plus TemporaryMark. A path ending in "/" yields an empty name, and so did the inline code. A test should pin down the plain name, a name under the root, a nested path, and a trailing slash.

TAtomicDiskFile has a hand-written noexcept move constructor that steals FTemp and FHandle. Move assignment is already deleted. I am dropping both declarations and the constructor's definition. With the copy operations deleted and a user-declared destructor, no move members get implicitly declared. Attempted moves then pick the deleted copies, so the type becomes immovable. Probably nothing moves it today, but callers returning or storing one by value still need a check, since they would stop compiling.